A CoCo binary program whose first segment is $0A00 (2560) bytes long gets mistaken for big-endian UTF-16 text. Its header begins NUL, LF, NUL. Such a program should load normally and produce no failure message, because it is a valid binary.

Without a byte-order mark, looks_like_utf16 treats the input as big-endian UTF-16 when byte 0 is NUL, byte 1 is any ASCII text or line-end byte, byte 2 is NUL and byte 3 is text. A CoCo binary also starts with NUL, followed by the two length bytes. A length of $0A00 therefore gives NUL, LF, NUL, and with a load address such as $37AC the fourth byte is '7'. That satisfies every test, and the binary gets rejected or mis-decoded as text. Dropping the big-endian heuristic altogether would lose genuine UTF-16 detection. What UTF-16 S-record text must start with is the record's 'S', so I require byte 1 to equal RECORD_START. A binary would then need a segment length of $53xx for the confusion to recur, and I expect no loader takes segments that large. The little-endian branch stays as it is.

The test builds a single $0A00-byte segment at $37AC plus the end block. It first asserts that the opening four bytes really are NUL, LF, NUL, '7', so the test keeps exercising the collision. It then checks that convert_text yields all 2560 values and leaves the failure string empty.